The microscope reader and the set-up check can disagree. The reader judges a value in the file's units (degrees for angles), while set-up judges the value the microscope holds, converted back. Near a bound, rounding can let a file read cleanly and then fail at set-up. The tilt limit is stated as a cosine, which no written degree value matches exactly. The beam energy and acquisition time ranges are open at zero, so absurdly small values pass. Every bound should be a plain number in the file's units. Reader and set-up should always agree. The tests should pin down both edges of each bound.

Today `problemOf` receives the value as it stands in the file. The reader passes the degrees it read. `findUnacceptableValue` passes `fileValue`, which converts the held radians back to degrees. Those are two different numbers near an edge: degrees to radians and back is not exact, so a tilt of exactly -180 or a take-off angle at 90 could pass on read and fail on set-up, or the other way. The tilt rule adds a second mismatch. `isAcceptableTilt_deg` demands a cosine of at least 1e-6. That corresponds to an angle from ±90 that is no round number, so the message cannot state a bound a user can type.

I want both paths to test the same number: the held value. The reader converts with the same factor the microscope uses before checking. Set-up reads the field directly, or the standard deviation for the sigma key. The degree ranges are converted to radians with that same factor, so a value read inside the range in degrees lies inside the converted range. I could instead convert the held value back to degrees everywhere, but that reintroduces the round-trip. The tilt rule becomes a distance from ±90 of at least 1e-4 degrees, computed in radians. The message then reads "and at least 0.0001 from +-90". Energy becomes closed [0.001, 1000] keV and acquisition time closed [1e-6, 1e6] s, bounds the file writes exactly. Anything still calling `isAcceptableTilt_deg` needs updating.

The tests should check that 0.0009 keV and 9e-7 s are refused and that 0.001 keV and 1e-6 s are accepted. For tilt, 89.99995 and -90.00005 should be refused; 89.9999, -90.0001, 180 and -180 should be accepted. The dialog test should expect the new tilt message.